The commutation sheet's send confirmation builds its own question text, while other senders now share a common wording. When new lines or currents change what a dependent field converts to, the page's shown value should be kept and the user told when it cannot be held. Confirmations and conversions should be consistent across pages.

Today ConfirmSendSettings calls m_configPage.TakeEntriesForSend(), then lists the controls and builds its own "Press OK to send the following values:" string, which it passes to CGuiUpdateItem::MessageBox with MB_OKCANCEL, the help id and IDOK. The commutation page's own SendAll is moving to AskToSend with a listing of its choice boxes. The autophasing test now expects "Press OK to send the following values to the drive:". So the sheet should call AskToSend with the listed fields plus CCommutationSheetCalc::Listed(*counts), keeping m_nIDHelp. That way the wording lives in one place instead of being copied again.

The page is replacing TakeShownAgain and the m_toldAtCommit replay with FollowConversion and a held-back wanted value. So the sheet's pre-send step becomes AcceptPendingEntry, which probably only commits the field being typed in. The method's real contract still needs checking on the config page. Tests should pin down the new question text, the counts still being listed, and cancel leaving the send unsent.